The shared per-session state for terminal sessions protects each field with its own mutex. Which mutex guards which field is written only in comments such as "guarded by cwd_mutex". Nothing checks those comments, so an access that forgets to lock, or takes the wrong lock, compiles without complaint and only shows up as a race at runtime. I want every guarded field in the session core to carry a lock relationship that the compiler can verify. The same should hold for the other places that use the same pattern. Behaviour at runtime must not change.

SessionCore has one standard mutex per group of state. cwd_mutex guards cwd, master_mutex guards master, writer_mutex guards writer, child_mutex guards child, and line_mutex guards line. output_mutex guards output, output_ended and snapshots_taken. exit_mutex guards exit_code, reader_mutex guards the reader thread, and claim_mutex guards claim and last_claim_serial. output_changed is a condition variable that the reader notifies after each append and at the end. All of this is documented only in trailing comments. The callers lock with std::lock_guard, or with std::unique_lock when waiting. Since nothing ties a field to its mutex, Clang's thread-safety analysis has nothing to check.

The project already has a common/unique_fd.hpp. I'll use a common mutex header that provides an annotated Mutex, a CondVar, a scoped MutexLock and the GUARDED_BY/REQUIRES macros. Every comment then becomes a GUARDED_BY on the field. Fields with an initializer, such as output_ended, snapshots_taken and last_claim_serial, take the attribute before the "= value". I considered keeping std::mutex and only adding attributes to the fields. That does not work, because the standard types are not capability-annotated in a portable way, so the analysis could not see the locks being acquired. The header drops <mutex> and <condition_variable> and includes common/mutex.hpp instead. Three groups of fields are deliberately left unannotated: reader_stop, which is documented as written by shutdown to wake the reader, running, which is atomic, and the immutable setup fields.

The callers change with it. Every lock_guard becomes common::MutexLock. In wait_for_output, the predicate passed to CondVar::wait_for reads guarded fields from inside a lambda. The analysis cannot tell that the lambda runs with the lock held, so the lambda needs REQUIRES(m_core->output_mutex). In output_since, the analysis does not follow the local alias `const auto& output = m_core->output`, so it is clearer to read through m_core->output directly. describe_terminal takes cwd, child and exit locks one after another, and snapshot_terminal calls it while holding output_mutex. That ordering stays as it is. The ReplySlot and PendingRequests classes in the MCP code follow the same pattern and are converted in the same way. Any other file that touches these fields, such as the reader loop, shutdown and the claim handling, needs a look so that each access happens under a MutexLock or inside a function annotated REQUIRES.

For testing, the build should pass under Clang with -Wthread-safety as an error. A deliberately unlocked read of cwd should then fail to compile, which confirms the annotations actually take effect. The existing session tests should keep passing unchanged: output_since with trimmed history, wait_for_output returning kNewOutput, kEnded and kTimedOut, and destructor teardown when the reader drops the last reference. Together these show that the lock behaviour is the same as before.